The value-wait choice list is not refreshed when the sample rate changes while the list is disabled, because it only tracks the rate while the list is enabled. It should be rebuilt whenever the rate or the multiplier set changes, enabled or not, so it never shows stale content.

Today input_valwait_needs_rebuild stores -1.0 in memo->rate_hz whenever input_valwait_multipliers returns an empty set, that is, when the list is disabled. Two disabled calls with different rates therefore both compare as -1.0 against -1.0 with empty multipliers, and the function returns false. A rate change made while disabled is swallowed. input_valwait_list takes rate_hz, so the disabled list probably depends on the rate too and goes stale; I still need to check exactly what it renders in that state. The sentinel was meant to force a rebuild on re-enable, but it is not needed for that: enabling turns the multipliers from empty to non-empty, and the vector comparison already reports the change.

So I store and compare the real rate_hz in every case and drop the sentinel. I keep the comment, reworded to say why re-enabling still triggers a rebuild. Tests should cover four cases. A rate change while disabled returns true. A repeat call with the same disabled inputs returns false. Re-enabling at an unchanged rate returns true. A repeat call with unchanged enabled inputs returns false.